The browser session can only run the first half of a capture today: it admits the capture, prepares the page and freezes it, but nothing then saves the page. Users want the "縦長PNGを保存" action to save the whole page as one tall PNG into a chosen folder, or as numbered parts when it does not fit the memory budget. The save must not block the caller and must be stoppable. It should report how it ended, and it should put the page back as it was when it fails or is stopped.

At the moment the session exposes prepareCapture, which admits the capture, takes the work folder and worker budget, saves the page state, lays the page out at the requested width and waits for loading. Nothing drives the rest: there is no plan, no part taken or published, no receipt. There is also no way for the UI to start a save without awaiting it, and no way to stop one. The run object the preparation returns has no record of what was published.

I want two layers. The first is captureNow, a Task<CaptureReceipt> that runs the whole pipeline from admission to release and undoes its changes and gives back what it took before it throws, so it can be composed and tested directly. The second is a fire-and-forget capture(options, output) for the UI, plus cancel(). I could let the UI await captureNow itself, but then every caller would need to handle the trace, the diagnostic report, the publication journal for non-private sessions, and the final status sentence in `stage`. A private runCapture keeps those in one place, with the trace, the diagnostic and a privateSession flag passed in. capture ignores a call while the session is busy or already saving. cancel with nothing running only records the request, so a late cancel never breaks a finished save. The run also gains a `parts` list of what it has published, in page order, so a cancelled save keeps them.

Tests should pin down these cases. A page too tall for the budget yields numbered parts. Cancelling midway ends as cancelled and keeps the published parts. A failure restores the page state. A second capture while busy is ignored. A private session writes no journal.